Streamed responses always close the connection after they are sent, and they carry no content-length even when the size is known in advance. File downloads now stream from disk in chunks instead of being read into memory. With this behaviour, every file served ends its keep-alive connection, and clients cannot see how big the body is. When a streamed body declares its length, the server should frame the response with that length and keep the connection open if the request allows it. It should never send more bytes than declared, and it should report a short or failed send as failed.

Right now write_streamed always builds the head with keep_alive false and writes no content-length. It then forwards every chunk until the stream ends or a write fails. serve_one always returns false after a streamed response, so the connection closes regardless of what the client asked for. That was acceptable when close-delimited bodies were rare. Now file responses hand back a StreamedBody that carries a length, and closing after each one wastes the connection. It also discards framing information the stream already has.

When streamed.length is set, I'll set content-length from it and pass framed && keep_alive to wire_response. That means serve_one has to give write_streamed the keep_alive flag. The loop stops once the declared number of bytes has gone out. Any chunk that would run past the length gets trimmed, because on a kept-alive connection extra bytes would be read as the start of the next request. If the stream ends early, the client is still waiting for bytes that never come. So the function returns true only when every write succeeded and sent equals the length exactly. serve_one then keeps the connection only when the write succeeded, a length was declared and keep_alive holds. Otherwise it closes, as before. on_sent receives the same result, so a file marked for deletion is removed only after a full send.

I considered chunked transfer encoding for unknown lengths, but the length is already available for files, and content-length framing is simpler. Without a length, the close-delimited path stays as it is. Tests should check a declared length appearing as content-length and the connection surviving it. They should check that an over-long stream is cut at the length, and that a stream ending short reports failure and closes. HEAD still skips this path.